Every accepted connection is checked for whether its peer belongs to the same user as the server. Today that check asks the system for both ends of the connection every time, and on Linux it also reads the process's effective user id every time. Yet the listener already knows the local address, and accept() can report the peer's address. Under load these extra system calls add up on every connection. The check should reuse addresses the caller already has and fall back to asking the system only when they are missing.

On Linux, peer_user calls getsockname and getpeername on the handle and gives up when either call fails or when the two address families differ. Only then does it build its netlink request to find the owner. peer_owner compares the result with geteuid(), which it calls anew on each connection. The Windows peer_process does the same two calls before it reads the TCP table. The accept path now fills a SocketAddress for the peer, and a local_address helper exists. I am letting peer_owner take optional pointers to the local and peer addresses, defaulting to nullptr, so that existing callers keep working.

I keep each source independent. When an address is given with a nonzero size, I copy its storage. Otherwise I ask the system for that one end. On Windows I also require AF_INET and a size of at least sizeof(sockaddr_in) before I memcpy, so an IPv6 address falls back to the system call, as before. The family checks stay after both ends are known. On Linux that is the ss_family comparison, and on Windows it is sin_family == AF_INET. A given address with size 0 means it is unknown and gets the system call. I considered caching the listener's address inside peer_owner. I rejected it because the function has no idea which listener a handle came from. The caller owns that knowledge. geteuid() moves into a function-local static, since nothing in this program changes its user.

The callers in the server still need a look so they actually pass the listener's address and the accepted peer address. Tests should check three things. Results must match with and without the addresses. A zero-size or nullptr address must still fall back to the system calls. Mismatched families must give someone_else, or 0 from peer_process on Windows.